In E00 coverage files, a float text item is written as 14 characters of text. Its value should be that text whether the item is stored 4 or 8 bytes wide. Today a width-4 item may come out differently (OGR reads 0 and 1250 where the text says 0.5 and 0.00125). Reading should depend on the text alone.

In E00 text, a float item is written with a fixed "%14.6E"-style field of 14 characters. The stored width in the item definition (4 or 8) describes the binary coverage and does not change how the text spans are laid out. OGR gets 0.5 and 0.00125 right for width 8 but reads the same text at width 4 as 0 and 1250. So any parsing that picks the text span or the conversion by stored width probably goes wrong for width 4. I still need to check whether our reader does the same. The fix is to cut and parse the 14 characters the same way for both widths and treat width only as metadata.

For the test I take cover.e00, whose RATIO item is declared "4-1", and write out one copy with width 4 and one with width 8. I open each through the "?pal" layer and check that the dump contains 0.5 beside "2023-07-15" and 0.00125 beside "1999-12-31". I keep the item string the same length so that the fixed columns after it do not move.